The archive-format code and the shared test helpers are being moved into their own namespaces, so names such as the header parser, the archive builder, the pack item and method types, the product-block constants and the corpus generators are no longer in scope under their short names. The command-line tests for packing, listing, extracting and the reliability helpers now fail to build. Update them to refer to these names where they now live, with no change to what any test checks. The tests guard user-visible behaviour, so they must keep building and passing through the reorganisation.

The packing tests call library pieces by their short names: Header, ParseHeader and HeaderStatus to read back an archive's entry list, PackItem, PackMethod and BuildArchive to build the archive an external pack is compared against, and kProductBlockSize, kProductMark and kProductMarkOffset to craft a product block. They also use the corpus helpers (Text, Random, FromString) to produce file contents. All of this compiled only because the tests sat where those names were visible. Now the archive-format code lives in a `core` namespace and the generators live in `support::corpus`, so every such use no longer resolves.

I could add using-declarations or a namespace alias at the top of each test file and leave the bodies alone. I would rather write `core::` and `support::corpus::` at each use. It keeps visible which calls go to the library under test and which go to test scaffolding, and that matters most in checks like the `--auto` test, where an archive the tool wrote is compared byte for byte with `core::BuildArchive` output. It also avoids the global using-directive that the reorganisation is meant to get rid of. The reliability helper source changes the same way. It now opens `namespace reliability` rather than `pbo::reliability`, and it qualifies EntryRecord, PackedDataBlock, PackedRecord, AppendHeader, StoreU32Le and kEndRecordSize.

Some names stay unqualified in this file: Bytes, ReadFile, WriteFile, TempDir and RunTool. They are probably test-support helpers that are still reachable from this file's own namespace, but I need to confirm that at build time rather than assume it. There is also a lookup subtlety. In the list tests, the helper Sample still calls BuildArchive without a prefix. That probably works only through argument-dependent lookup on its `core::PackMethod` argument. In this file I qualify every call so nothing depends on that.

The changes are purely mechanical, so the risk is in editing by hand. The ProductBlock helper still has to fill a block of `core::kProductBlockSize` bytes with the tag and copy the mark in at `core::kProductMarkOffset`. The ProductBlock test still has to slice the image at that size and compare the rest with a single-entry compressed archive of "a.txt". The `--auto` test still has to expect three entries, with the empty file compressed, the noise stored, and the text compressed to under 20000 bytes. Where qualification makes lines too long, I let the formatter rewrap them, for instance the `.pboignore` WriteFile call and the nested BuildArchive call. That touches only layout, not the arguments.

Beyond this file, the same edits have to go into every test source and helper that touches these names. That means the list and verify tests, with their corrupt data-size cases using DataSizeFieldOffsets and StoreU32Le, the extraction tests with their link cases, and the reliability archive builders. Any declarations in headers for the reliability helpers need to move from `pbo::reliability` to `reliability` to match. I should search for remaining bare uses so nothing is left depending on a stale scope.

No test gains a new assertion. What proves the work is that the whole suite builds and every existing expectation holds: exit codes, error texts such as "is a file, not a folder" and the case-clash warning, and byte-for-byte archive equality. Together these show that the renamed references point at the same code as before.